When a reneed is called, the player is only told whether one was found, not who reneged, with what card, or which suit went unfollowed. The last-trick view also doesn't show who won the trick. Both should be shown so players can follow what happened.

Today a Seat carries only flags, reneged and renegedOnTrump, so by the time a call is judged nothing is left to say what the offence was. GameState keeps lastTrick, the four card indices, but not the seat that took them, so showLastTrick cannot mark a winner. I'll add to Seat the card index of the first renege in the round and the suit that was led, and add a lastTrickWinner to GameState, defaulting to -1.

Only the first renege is recorded: applyPlay should set these fields only while reneged is still false. Then a second offence doesn't overwrite the one that will be reported. The call must read the text before callReneed clears the flags. A card value of -1 means nothing to report. initGame and resetRound must reset the new fields, and finishTrick must store the winner. A test should check that a call names the first renege's card and suit, and that the winner is -1 after reset.